A voice's panning is recalculated on every tick from the channel's panning, and the panning envelope when one is on. FastTracker 2 does not do that. It recomputes a voice's panning only on a tick where something set the channel's panning, where a note was triggered, or where the instrument's panning envelope is running. Our output should match that, as it already does for volume and period.

At present, finish_tick always writes v.panning. It takes c.panning, adds the envelope swing limited by the distance to the nearer side, and clamps the result to 0..255. Every place that changes c.panning assigns the field directly. That covers reset_volumes, volume column 0xC/0xD/0xE, the set_panning and panning_slide effects, and multi_retrig's volume-column override. The voice therefore follows c.panning every tick, with no notion of whether anything set it. Volume and period already track this with volume_set/period_set and the setters set_volume and set_out_period. I want the same shape for panning: a panning_set flag plus a set_panning setter that stores the value and raises the flag. Then every assignment becomes a call to the setter, so no path can forget the flag.

Three things raise the flag. The setter does, whenever any effect or the volume column sets panning. trigger raises it for a new note, since the voice needs a panning. finish_tick raises it whenever the instrument's panning envelope is on. It does this even when the envelope has no points, matching how volume_set handles the volume envelope. finish_tick then recomputes v.panning only when the flag is up, and clears it afterwards. Some edge cases need care. A slide by 0 left still goes fully left, and still counts as a set. A slide that hits a clamp is still a set. I have not checked whether any other code writes c.panning directly; it still needs a look. A test should show that the voice keeps its panning across ticks that touch nothing. It should also show that the voice follows every set, slide and trigger, and every tick of a panning envelope.